The KWin integration tests check that the app tints through Night Color and that the user's own Night Color comes back after SIGTERM and after a SIGKILL. Nothing yet covers pausing for the window in front, which on KWin depends on a KWin script the app loads. What is missing is an end-to-end check of four things. The script is loaded only when the user asks to pause for an app or for fullscreen. Pausing follows a real window. A restart after a SIGKILL replaces the stale script with a working one. The script is unloaded when the app exits.

The existing TorvelbarKWin tests start the app against a test KWin, write settings, and watch kwinrc or the status line. Nothing drives the front-window path. On KWin that path runs through a script of ours, so a regression there would show up only as pausing that silently never happens. It matters because the coordinator now reports "pausing for apps does not work here" when pausing is asked for, the mode is not off, and no watcher exists. A KWin where our script fails to load would drift into that state without any test failing.

To check the script I need two things from the test KWin server: a way to ask whether a named script is loaded, and a way to act on a window as a user would, here by making it fullscreen. Both are added as KWinServer::scriptLoaded and runScript over the org.kde.kwin.Scripting interface on /Scripting. runScript writes a file, loads it under a fresh name and calls start. It leaves the script loaded because KWin 5 reads the file only after run() answers. I probably cannot fake a window, so I need a real Wayland client. weston-flower is small and has a stable app id, org.freedesktop.weston.flower. It may not be installed, so the test skips with a note pointing at the Debian weston package rather than failing.

The test first sets manual mode and waits for targetTemperature 3400. With nothing asked for, it checks that the script name torvelbar-front-window is not loaded, which pins the promise that we load it only on request. It then starts the flower with WAYLAND_DISPLAY and XDG_RUNTIME_DIR pointing at the test KWin, registered with endWithTest so it cannot outlive a failing test. Through the pause-for CLI it adds "flower", waits for the script to load, and expects "Paused for" plus the full app id. That checks two things at once: the name matches as the last part of the id, and the status reports the real id.

Next it turns pause-for fullscreen on and removes the app. The status should go back to "Fixed color · 3400 K", since the flower is not fullscreen yet. Making the active window fullscreen through runScript should then yield "Paused while … is fullscreen". I use workspace.activeWindow with activeClient as a fallback, because the name differs between KWin 6 and 5.

The SIGKILL case is the hard edge. The killed run leaves its script loaded in KWin, still tied to a dead process. A new start must replace it with a live one, not trust the leftover and not fail because the name is taken. Asserting the fullscreen status again after restart pins that down, and I attach the new process's stderr to the failure message.

Finally, terminating the flower should restore the fixed-color status, which shows window closes are followed. A SIGTERM to the app should then let it exit within 10000 ms, and the script should no longer be loaded. Each status wait uses spinUntil with 5000 ms to allow for D-Bus round trips.